The diagram picture writer carries its own copies of several checks and error messages for writing an output file: refusing pictures too large to fit in memory, explaining why the file can't be opened (it is a folder, the folder is missing, or there is no write access), reporting a failed PNG save, and reporting a failed final commit. Other outputs probably need the same behaviour. Pull this into one shared place so every output refuses the same sizes and shows users the same wording, instead of copies that can drift apart.

Right now writeDiagramPicture does everything inline. After computing the area from pictureArea, it compares width times height (as qint64) against a file-local kMaxPixels of 400,000,000 and builds a Nynorsk message with the dimensions. Then it opens a QSaveFile. If the open fails, it checks the path with QFileInfo and QDir to choose between "det er ei mappe", "mappa finst ikkje" and "manglar skrivetilgang". After the SVG or PNG branch, the PNG save failure cancels writing, and the commit failure reports file.errorString(). None of this is specific to diagrams. It is the same policy any picture or file output needs, so it belongs in a shared output-file unit.

I will move these pieces behind small helpers. One helper takes a QSize and returns an error string, empty when the size is fine. Others open, save as PNG, and commit, and each fills in error on failure. The size check returns a string instead of a bool because the caller has to assign error anyway. The call site then becomes a check on isEmpty. Because the helper takes only a size, callers that don't have a QRect can still use it. The open helper takes the QSaveFile and can read the path from file.fileName(), so the caller does not need to pass the path again. The PNG helper must still call cancelWriting on failure, so that a half-written file is never committed. The size helper also needs to keep the width-times-height product in 64 bits, since large diagrams overflow int. Once the open diagnosis moves out, the QDir include is no longer needed here.

The behaviour and the messages should stay the same, so the existing render-command tests are the right guard. I am also moving their process-running helpers into a shared support header so that tests for other outputs can reuse them. A test should still check the too-large refusal and the message for a directory path or a missing parent folder, and that no partial file is left behind when saving fails.